The time estimate ignores the pause the firmware takes each time motion runs out (grbl's stepper idle delay, $1). Programs with many forced stops, dwells or homings therefore come out too short on grbl and Marlin machines. I want the planner to add a configurable idle delay every time the machine comes to rest from motion, and to report that time and the number of such stops separately. A stop while already at rest should add nothing. Limits that change on every move (M201/M204 in the program) should stay cheap and give exactly the same figures as before.

Today the planner brings the machine to rest on a forced stop and on a dwell. The time it reports is the sum of cruise, acceleration and dwell seconds. Nothing accounts for the wait grbl makes when its step buffer empties, so each of those stops is missing a small, fixed amount of time. The fix belongs in the limits, because the delay is a property of the firmware, like acceleration or junction deviation. I am giving TMotionLimits an idle delay in seconds, 0 by default, so existing callers keep their figures.

The rule is that the delay applies only on a transition from motion to rest. I count forced stops, dwells and homings that stop the machine, and the end of the program. A second ForcedStop right after a first adds nothing, because the machine is already at rest. TMotionTime gets IdleSeconds and a Stops count, and the sum invariant now includes IdleSeconds. CheckLimits must refuse a negative or non-finite delay, the same way it refuses bad accelerations. The new clause rejects exactly those two cases, so 0 stays allowed.

The same work touches SetLimits. At the moment it fills both caches, shapes_ and restToRest_, with empty entries whenever the limits differ. With 1024 slots each, that is costly when a program switches M204 on every move. Instead of emptying the tables, I keep a generation counter. Each entry stores the generation it was made under, 0 meaning never made, and a change of limits just increments the counter. A lookup only hits when the generation matches, so stale entries from other limits can never be used. The figures therefore stay bit-identical to a planner built fresh under the current limits.

While in AddBlock I also build the block straight into its ring slot rather than in a local copy. The ring now holds bufferSlots entries, with a separate capacity of bufferSlots − 1, so one slot is always free for the incoming block. The join to the previous block is tracked by a flag rather than a pointer. I need to check the remaining ring code, BlockAt and count_, against that layout.

For tests, the first one does seven moves, each followed by two forced stops. Then it runs a move, a dwell, a move, a reposition (homing) and a final move, once with no delay and once with 0.025 s. It should show ForcedStops 7 and Stops 10, the same Stops count with and without the delay, and IdleSeconds of ten delays. It should also show the Seconds difference matching those ten delays, and the sum invariant holding. The second test alternates two limit sets on every move within a round, forcing a stop after each. It compares the total exactly against planners made for each move alone. Because every move runs rest to rest, the additions happen in the same order, so exact equality is fair. The spoiler list also gets a negative idle delay.

Beyond this file, the program estimate needs to pick the delay from the user's value, otherwise from the firmware's default. The cost reported for forced stops should include the idle delay of those stops. Its test expects two stops for one forced stop plus the end, and an assumed flag when the firmware's default is used.